The seem editing benchmarks measure painting, cursor moves, single-byte sets and file loading in the hex editor. They do not measure the editor's new find and undo/redo, so a slow search or history on large files would go unnoticed. I want two more figures. The first is a search through a 16 MiB file where the match sits in the last bytes, so every byte is examined. The second is 1,000 steps undone and redone on a 16 MiB file. The header comment should also explain why a catalogue Write now reads each record twice, so that the reads counter does not look like a regression.

The benchmark file opens with a comment that lists what it measures. For the hex editor that is a window of rows painted, an arrow-key move, a byte set across sizes up to 16 MiB, and a 16 MiB load. For the catalogue it is Read and Write of the largest category, with phone calls counted against distinct records. The editor now has Find, GoTo, PasteHex, Undo and Redo, and none of them has a figure. Also, "Save to phone" now reads the record before writing it, to keep it in the seem journal. So a Write's reads come out at twice the records, and a reader of the old comment would take that for waste.

For the find benchmark, the important thing is that the worst case is the one measured. I build the editor at the requested size and use GoTo to reach DataSize() minus the pattern length. There I paste "DE AD BE EF 0D 0A" with PasteHex, so the six-byte pattern lands at the very end. Each iteration calls GoTo(0), then Find(pattern, forward, fromCursor), so the search starts at byte 0 and walks everything before the match. I probably should not just plant bytes in a buffer: going through the editor keeps the setup on the public path, and Find is what does the work. If Find returns false I skip with an error, rather than report a fast time for a search that found nothing. The byte rate is the iterations times the size. The setup assumes the Editor helper's content does not already hold the pattern earlier; that is worth a quick look at how it fills bytes.

For undo/redo, I type the digit 5 as key events 2,000 times on a 16 MiB editor, which is two nibbles per byte for 1,000 bytes. Sending real key presses builds the history the way a user would. Each iteration undoes 1,000 times and then redoes 1,000 times. That leaves the state as it was, so iterations repeat cleanly. A "steps" counter of 2,000 records the work done. This relies on each typed byte being one undo step. If every nibble were its own step, 1,000 undos would only reach halfway; that still needs checking against HexDocument.

Both benchmarks report in milliseconds, like the load benchmark. The header comment gains both entries and the note that `reads` is twice `records`.